The varispeed benchmarks compare the effect against only two baselines: a stereo copy with a gain, and the straightforward per-frame loop. A copy with a gain still does arithmetic, so it is not a true lower bound. I want a second floor that only moves both channels' samples unchanged, so we know what just touching the data costs. The per-frame readout is also hard to judge by itself. Each run should show ns/frame and how many times faster than real time at 44.1 kHz it is. The benchmarks must also follow the reference processing to its new home.

The benchmark registers three kinds of case for each precision, input and block size: a copy-with-gain baseline through `benchCopy` and `copyWithGain`, the straightforward loop, and the effect itself. `countFrames` sets items processed and also builds an "ns/frame" counter as an inverted rate. The `RatioReporter` then prints each case's ratio to the copy baseline. The straightforward loop comes from `reference_processing.h`. The processing header now says the plain per-frame statement of the algorithm lives in `effect/varispeed_reference.h`, so both the include and the top comment have to point there.

For the extra floor I add a bench helper that copies both channels with `memcpy`, which is the cheapest way to move the samples. I register it next to the copy baseline under the same key, as a "memcpy" case, so it gets its own row. The copy-with-gain case stays the denominator for the ratio table. I keep it rather than switching to `memcpy`, because gain-then-store is the closer comparison to what the effect does, and existing readings of the table stay comparable. The `memcpy` run has the same shape as `benchCopy`: a `BlockCursor` for the inputs and outputs, and `ClobberMemory` after each block so the compiler cannot drop the copy.

On the readout, the counter built in `countFrames` gives only ns/frame, and real-time headroom would need a second counter derived the same way. I think it is cleaner to let the reporter compute both numbers from the CPU time and items processed, so `countFrames` just records frames. That means the reporter has to gain the ns/frame and x-real-time columns. I still need to look at how `bench_report.h` reads the run's CPU time and iteration counts, so that repetitions and their aggregates (median rows) come out right.

For edge cases, items processed is now computed in integer arithmetic, iterations times block size, instead of through a double. That is fine for realistic counts. The reporter must guard against a zero CPU time or zero items before dividing. Float and double `memcpy` differ only in byte count, which `copyPlain` derives from `sizeof(Sample)`.

To check this, I build and run the benchmarks. Every block size should show a `memcpy` row for both precisions, and ns/frame and x-real-time should sit beside each run. The `memcpy` rows should not be meaningfully slower than the copy-with-gain rows. If they are, the clobbering or the buffers are probably off. It is also worth confirming that the straightforward cases still build against the moved reference header.